Each GUI window test suite writes its own main: it builds the program's application object, loads fonts and translations in some suites and not in others, then runs the suite. These mains are copied from suite to suite and can drift apart. Every suite should start the same way KVZApp does, stated once, with a per-suite choice of whether to load the program's fonts and Russian Qt texts.

Today LinkWatchTest and MainFormTest each create a TKVZApplication, call LoadTranslationsAndFonts, construct their suite and return QTest::qExec. BackupTest does the same but skips the fonts. Each of these suites includes app/KVZApplication.h only for that main. The only real difference between them is whether fonts and translations load, so one macro in the shared window-test header, taking the suite and a fonts flag, covers all three. A helper function would still leave a main to write in each test, because each test needs its own main symbol, so a macro is the natural fit. The macro goes in the same header as GuiHarness, which every window test already includes. That header then includes KVZApplication.h itself, and the per-test includes of it can go.

The flag has to be honoured as given. BackupTest passes false and keeps running without the fonts, as it does now. The other suites pass true. I still need to check the remaining window suites and switch them over too. The .moc include stays after the macro. Nothing new needs a test here. What confirms the change is that each suite still builds and passes exactly as before.